When I drag the first or last point of an open polyline, the rubber band draws a second leg as if the figure wrapped round to its other end. Figures whose ends attach also snap the dragged point to the grid, though attachable figures should keep points exactly where the mouse leaves them. After inserting a point, a close pair of points just before the segment is not merged. All three should behave correctly.

Today TrackEditPoints hands the host three device points (before, start, after), and CFreeHandView::TrackEditPoint builds a CPointTracker from them using the view's own grid step every time. For an open figure's end, one of those neighbours comes from the other end of the list, so the tracker has nothing to tell it that this end has only one real neighbour. The grid is applied whatever the figure is. I want the figure, not the host, to decide both things. So I will bundle the drag into a PointDrag struct on CObjectHost: the three points, noBefore and noAfter flags, and a grid size. TrackPoint, TrackEditPoint and the test override all change signature to take it. The view copies the flags onto the tracker's m_noPrevious and m_noNext and uses the drag's grid. For attachable figures I leave grid at zero; the struct's comment says a step below 2 means no snapping. The flags are set only when not inserting, the figure is not closed, and i is 0 or n - 1. Inserted points and closed figures keep both legs.

I will also change the merge after an insertion to start from i rather than i + 1. That way a close pair two points before the segment gets merged too. Tests should pin down four things. First, the flags and neighbours for the first, last, middle and inserted points of an open figure, and for the first point of a closed one. Second, the grid being zero only when the figure is attachable. Third, the exact point list after an insertion merges the earlier close pair. Fourth, the existing freehand drag test, moved over to the struct.